When the game window's size is changed from the window settings, the borders around the game area stay where they were. The main window already rebuilds the back buffer and the world view follows it, but the edges keep the old layout until something else triggers a relayout. Changing the size in the settings should redraw the game area's edges at once for the new size, so the screen doesn't show a frame that no longer fits.

Today `installSettingsServices` builds `HelpPopupWindowSettings` around whatever `windowSettings()` returns at that moment and installs it. That wrapper keeps the help-popup values itself and forwards everything else, including `relayoutGameArea`, to the service it wraps. There is probably no real application-level window settings service underneath, so the relayout request after a size change reaches nothing that moves the game area edges. The cause is a missing base service, not a fault in the wrapper. I'll add a small `AppWindowSettings` in this file. Its `relayoutGameArea` calls `relayoutGameAreaEdges()` from `windows/game_area_edges.h`. Its other setters are empty: the help popups are handled in front of it, the item-property mode belongs to the item-property window's service, and the tooltip and party windows read the settings rows each time they draw. I'd rather do this than patch the wrapper, because the wrapper is about help popups and shouldn't know about game-area layout.

Order matters. The base has to be installed, and passed to `HelpPopupWindowSettings` directly, before the wrapper is installed on top. That way the wrapper holds the app service and not a default or itself. Both objects are function-level statics, so the reference stays valid. Passing `windowSettingsBase` rather than calling `windowSettings()` again removes any doubt about what gets wrapped. A test should change the game window size through the settings and check that the edges are laid out for the new size right away, and that the help-popup settings still apply.